The C++ sources under the workbook code are formatted inconsistently. Some statements run far past any reasonable width, short functions are squeezed onto one line in some files and spread out in others, empty loop bodies are written two different ways, and include blocks are in arbitrary order. This makes reviews noisy and side-by-side diffs hard to read. I want one mechanical, formatter-driven style applied across these files, with a narrower line width and sorted includes, so that future changes show only real edits. Behaviour must not change at all.

Today this tokenizer file mixes styles. Small helpers such as `space`, `is`, `nameStart` and `nameChar` are one-liners with their bodies on the signature line. The lambda that builds `kClass` packs its OR'd bit flags into a continuation aligned far to the right. `fail` and `refuse` throw `WorkbookError` on lines that are clearly wider than the rest of the file. The drain loops in `feed` and `finish` use an empty body split across two lines, and the `xmlns` test in `startTag` is a single very long condition. None of this is wrong, but it isn't consistent, and the other files have the same drift.

The cause is that no single formatting configuration is being enforced, so each file reflects whoever last touched it. I want to settle the style in a configuration and run the formatter over everything rather than fix lines by hand. A hand pass would drift again. A tool-driven pass can be checked, and it touches every file the same way: the sheet reader, the shared-strings writer and the zip archive get identical treatment for their `broken` helpers, long `if` conditions, the `archive.inflate` lambda call and include order.

The rules the output should follow are straightforward. Function bodies always go on their own lines, even one-statement helpers. Empty loop bodies collapse to `{}`, so the drain loops become `while (token(false)) {}` and `while (token(true)) {}`. Long argument lists and boolean chains break at a narrower width, with operators trailing the broken line. Includes are sorted, which moves `messages/message.h` ahead of the `workbook/...` headers. I'm choosing these over merely allowing short inline functions, because one fixed rule is easier to keep stable than a threshold.

There is one odd result to accept or work around. `tagEnd` is preceded by a clang-only `__attribute__((no_sanitize("coverage")))` inside an `#if` block, and the formatter puts the return type `std::size_t` on its own line before `Tokenizer::tagEnd`. That looks unusual, but it is harmless and compiles the same way. I'd rather leave it than add formatter-off markers around that function and reopen exceptions. The include reordering is the only step with any semantic risk: if a header quietly depended on `workbook/error.h` being included before it, sorting could break the build. That probably isn't the case, but it needs a look.

Nothing else should change. The flag expression in `kClass` keeps the same five terms in the same order. The `xmlns` condition keeps the same conjuncts. The thrown messages keep the same `MessageId` values and arguments. Since the reformatting spans several files and other parts of the project probably have the same drift, the formatter should run over the whole source tree in one step, not a subset.

For verification, the existing test suite should pass unchanged, because the token stream the compiler sees is identical apart from whitespace and include order. What should pin this down going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. It should also confirm that every file compiles with the sorted includes, so any hidden include-order dependency shows up right away rather than in a later change.